The indexing calculation header declares the parsers for the --plates and --head values, although reading command-line text and wording user messages belong to the sheet's option parsing. Move them there, so the calculation library deals only with plate sets and worm ratios.

Today the calculation header declares ParsePlateSet, which reads "bs", "cincinnati" or circles such as "24,25,28/30,34", and ParseHeadRatio, which reads a worm ratio from 1 to 1000. Both raise std::invalid_argument with messages meant for the user. That is option handling, not arithmetic. The indexing tests also call ParsePlateSet just to build their plate sets, so they depend on the parser too. I will declare both functions in the sheet options header beside ParseSheetOptions and define them in its source file. There they need small local helpers: a digit reader that caps large values at most + 1 so they cannot overflow, lower-casing for the set names, and splitting on '/' and ','. The limits, such as kMostPlates and kMostHeadRatio, stay in the calculation header because the solver still uses them.

The indexing tests will get a small map from the names they use to PlateSet values they build directly, so they no longer go through the parser. The parsing tests move next to the sheet option tests. They should pin good values, such as "0120" read as 120, "BS" giving the set named "bs", and own circles coming back sorted. They should also pin each refusal by a part of its message: empty values, an unknown set name, empty plates or circles, values that are not whole numbers, negative or too-small circles, huge numbers, a repeated circle, and more than 16 plates or 64 circles. Head errors should start with "--head". Any other place that calls these parsers probably needs the new include, which still needs a look.